Registering an examinee writes two rows, the examinee record and its answer sheet, and both are keyed by the entered code. Saving should be refused with a clear "code taken" message whenever either table already holds that code. It must never leave half a registration behind.

RecordView can add, update, save and delete rows. It can also list the rows it holds in memory. It has no way to ask the underlying file whether a value already exists. The registration handler needs to check both the Answer and IDE views before storing anything. The view's cached rows could be stale, or could include the pending new row itself, so scanning them would give the wrong answer. I'd rather query the store directly: a SELECT 1 … LIMIT 1 on the quoted table and column, with the value bound as UTF-8 text. That way the comparison follows the store's own rules, not QString equality.

An unknown field name goes through requireColumn, which probably throws. sql::Error is rewrapped with storageError, the same as the other operations. The header comment has to say that the view's copy is not consulted. Tests should cover several cases. An existing code is found. A missing code is not. A row added to the view but not yet saved is not reported. And a value with non-ASCII characters matches what was stored.